The command that deletes the index builds its own list of the files kest keeps beside the database, and it spells out the update log's name and the name of its previous part by hand. This can drift from where the update log actually lives. The list should come from the update log's own path rules, so that deleting the index always removes the real log files.

Today IndexFiles lists the database and its -wal, -shm and -journal companions. It then joins "update.log" and "update.log.1" onto the database's parent folder itself. UpdateLog already owns that knowledge: DefaultPath puts "update.log" in the folder of the index database, and it has a Path() accessor. Rotation probably names its previous part the same way, through a PreviousPath() that I still need to check. Two copies of that naming mean a rename or a change of folder rule in UpdateLog would leave this delete path behind.

I don't want to call DefaultPath, because it always resolves from IndexLocation's default, and IndexFiles is given a specific database. So I'll give UpdateLog a static PathBeside(database) that does the join, and rewrite DefaultPath on top of it. IndexFiles then builds an UpdateLog with kDefaultMaxBytes and takes Path() and PreviousPath(). Constructing it only to read names assumes the constructor touches no file, which I need to confirm. A test should check that the files listed for a database in a non-default folder include the log and its rotated part as UpdateLog names them.